The invader window's hidden level picker is a one-off button defined inside the window's own files. It draws its chosen item as static text and builds a menu by hand when clicked. It does not behave like the platform's other pop-up menus, so it looks and acts differently from them. Tests can only drive it through modal hooks, not the way a player clicks it.

The picker should be the platform's standard pop-up menu control. It should keep the sixteen "Level n" items and start on the first. Choosing an item should still set up that level at once and hide the picker.

Today the window declares its own `PopupMenuButton`, a subclass of `platform::StaticText`. It shows `items.value(listIndex)` in a 12-point System font, black on light gray. Its `OnMouseDown` builds a root `MenuItem`, appends one entry per item and calls `PopUp()`, then maps the returned item back to an index through `Choose`. `Choose` updates the index and raises `OnChange`. `SetListIndex` does the same update without the event, and ignores any index outside the list. All of this duplicates what the platform's `PopupMenu` control is meant to provide. Because the menu comes from `MenuItem::PopUp`, the tests had to answer it through `ModalHooks` rather than clicking a real list.

I'll delete the class and its header declaration and make `PopupMenu1` a `platform::PopupMenu`. I'll construct it with the same hidden layout and pass `LevelNames()`, index 0 and the System 12 font through its options. Patching the hand-made button would keep a second, divergent pop-up implementation alive, and the tests would still depend on modal hooks.

The window still relies on the old contract: setting the index from code must not raise `OnChange`, only a player's pick does. I need to check that the platform control keeps that split. I also need to check that the code elsewhere in this file that wires `OnChange` and calls `SetListIndex`, `ListIndex` and `SetVisible` still compiles and behaves the same against the new type. The explicit light-gray and black colours and left alignment are no longer passed, so the picker's look probably follows the platform default; that is acceptable for a hidden debug-style picker. On the include side, the window's source no longer needs `MenuItem.h` but now needs `<QStringList>`, since the header stops pulling it in along with `<functional>`. The header instead includes the control's own header.

Tests should pin down several things. Opening the window leaves the picker hidden at index 0 showing "Level 1". That initial choice must run no level step: the level stays 1 with 32 invaders. The control must offer exactly "Level 1" through "Level 16", read through `ListCount` and `List`. Picking "Level 5" by clicking it in the combo's opened view should set the level to 5, the release rate to 180 and the HUD text to "5". It should also hide the picker and leave the index at 4. Once shown again, a plain mouse click on the picker should open its menu.